When focus advances into a grid cell that holds an embedded control, such as a checkbox or combo, the grid opens its inplace editor over the cell, or just keeps the keyboard focus. Instead, the control in that cell should take the focus, as long as the cell is editable and the control can take focus. Keyboard users should then be able to operate the control directly.

Today AdvanceCell returns early when FocusAfter is false. Otherwise, at step 13, it opens the inplace editor if AutoEdit is set, the navigation's AdvanceAutoEdit agrees and the cell is editable. It never asks whether the cell reached hosts a control through CellControls. So arriving at a cell with a windowed control either leaves the focus on the grid or puts an editor on top of the control. I'll add a step before 13. It maps the displayed column with DisplToRealCol, fetches CellControls for that cell and dynamic_casts the result to TWinControl. If IsCellEditable agrees and the control's CanFocus is true, it calls SetFocus and returns without opening the editor.

Placing the check inside AdvanceCell, after the FocusAfter check, means it only applies when focus was asked for. The current cell still moves to that cell. If the cell isn't editable or the control can't focus, the step falls through to the old path. Tests should cover three cases: advancing onto an editable cell with a control focuses that control and opens no editor, a read-only or disabled control falls back to the old behaviour, and FocusAfter false changes nothing. The companion header work on validation and reselection after an editor closes probably needs a look to see how it interacts with this.